Tests build their scratch paths from the CORVANE_TEST_TMP environment variable, each in its own way. Some crash when it is unset, because std::string is built from a null pointer. Others silently fall back to /tmp. Every test should get its temp directory the same way, so tests behave the same no matter how they are launched.

This road test builds its tag file path by wrapping std::getenv("CORVANE_TEST_TMP") directly in std::string. If the variable is missing, that constructs a string from a null pointer, which is undefined behaviour and usually a crash rather than a clear failure. Other test files repeat the same lookup. A few guard it with a "/tmp" fallback, and the rest don't. One helper under platform/testmain, next to the test main that probably sets this variable, gives a single place to decide what happens when it is absent.

I'm replacing the direct getenv call with corvane::testing::TestTempDir() and adding the include. The path suffix "/road-tag.bin" stays the same. The same swap has to be made in every test that reads the variable, including those with their own fallbacks, so none of them keep a private rule. I still need to check that this target links the testmain library. A test should confirm the road test still writes and reads back its tag file under that directory.